The parameter tool's window has a few rough edges. When the USB-serial device is unplugged, the error box appears while the port and the read/write timers are still live, so the tool keeps writing to a port that no longer exists until the user dismisses it. Choosing the manual when the PDF isn't there does nothing visible. Switching language doesn't change Qt's own dialog texts. The device-protocol code also reaches straight into the window's port, timers and status bar, which makes it hard to reuse for another device or to test. Tidy this up without changing what users see on a healthy link.

Today the window builds its DevicePage directly and hands the DeviceLink a ToolContext holding the window, serialPort, both timers, the status bar, the page and a pointer to the language. The link writes frames, starts and stops timers, sets status text and opens message boxes through that context. SerialPortSendWriteParameters builds a 23-byte frame through the link and writes it to the port itself. That is two places writing to the port, and the link cannot exist apart from a real window.

I want to reverse the direction. A build-specific factory, CreateToolDevice, returns the page and the link together. The link says what should happen through signals: FrameReady, ReadTimerStart with an interval, ReadTimerStop, WriteTimerStop, StatusText and Notice. A new ConnectDevice wires each signal to the port, timer or status bar it concerns. Notice carries an icon, a flag for whether the box belongs to the window, a title and a text, and ShowDeviceNotice turns these into a PromptRequest, using a null parent when the flag is off. The product-message test already expects that null parent. The write path becomes SendWriteParameters, and the window keeps only its own write time-out. Because the link no longer reads the window's language variable, ApplyLanguage has to push the language with SetLanguage. While I am in that function I also switch Qt's own translations. The link also needs to hear when a port is opened, so openSerialPort and the successful branch of ChangeSerialPort call LinkOpened. For the gyroscope that is a no-op, since it answers at any address, but another build can use it to forget per-link state. I drop the explicit delete of device from the destructor. That only works if the factory gives the link a parent, probably the central widget, and I still need to check that.

For device loss, the current handleError shows the critical box first and closes afterwards. The modal box runs its own event loop, so the timers keep firing at a dead port the whole time it is open. I will close first and prompt second. The test for a lost device is shared with the other window, which currently checks ResourceError and isOpen itself. Both will use one helper, CloseIfDeviceLost, which returns a null string when the error is not a loss. Since that helper may already have closed the port, closeSerialPort must only call close when the port is still open.

OpenManualFile currently passes a path to QDesktopServices even when no file is there, and nothing happens. It should check with QFileInfo::exists first and show a warning that names the full path, so the user knows where to put the manual.

savefile and ProjectFile::Save each hold their own QSaveFile logic, and the project-file version carries the comment about buffered writes hiding a full disk. I will render the config into a QByteArray first and pass it to a shared SaveWholeFile with the Text flag. The failure box then reports the chosen name and the helper's error string. DevicePage::ConfigFormat becomes a call on the page, since the page type now depends on the build.

Tests should pin down several things. The prompts and their parents stay the same on a working link. A write time-out is reported exactly once. After a lost device, Connection is enabled again before the box shows. A missing manual names its path. A save onto a full file system reports failure rather than passing silently.